Bloodstains never show up on the floor. Landed drops are queued, but the draw step just empties the queue and nothing is ever painted into the stain target. Stains should be painted onto the floor wherever drops land, stay there until the stains are cleared, and vanish when they are. A related problem: when the driver hands back an incomplete frame buffer for an off-screen target, it raises no GL error, so the target is treated as fine. That case should count as a failed target, so the usual rollback and option switch-off happen.

Today add_bloodstain copies each drop's position, velocity, size, colour and shape into a QueuedStain record. The records live in a hand-grown array that starts at STAIN_QUEUE_RESERVE (128) and doubles through new (std::nothrow). draw_bloodstains only sets stain_queue_count to zero, and its comment says painting belongs to the floor pass, but nothing does that painting. discard_bloodstains does the same thing, so every stain is thrown away.

I want the queue to hold what the draw needs directly: triangle corners in stain-target device coordinates. Each corner gets a StainVertex of 36 bytes carrying the smear direction, the offset from the stain centre over its radius, and the 0.03 second-sample offset. The draw then only uploads and clears. Storing it as a std::vector removes the manual growth and the delete[] in the destructor, and the reserve becomes 1024 vertices. clear() keeps the capacity, which the test relies on.

The floor has no edge, so one texture cannot cover it at a fixed resolution. Instead the stain target becomes an atlas of 128 by 128 cells. Each cell stands for one colour on one floor patch of 0.24 world units, which is 32 texels of 0.0075. That gives FLOOR_PATCH_SLOTS of 16384, with slot 0 left unused so that 0 can mean "none handed out yet". A std::map keyed with the colour in the high 32 bits, then row, then column, gives ascending keys. rebuild_floor_patches can then emit one square per entry in a deterministic order. Each square uses a 28-byte FloorPatchVertex carrying the slot's packed colour and atlas coordinates.

splat_bloodstain turns a drop into a main stain plus eight satellites. The x offsets come from shape 0..7 and the y offsets from 8..15. A drop with a non-finite position, velocity or size leaves nothing, because a NaN would otherwise poison the patch arithmetic. paint_stain skips a stain whose patches fall outside -32,768 .. 32,767. It also skips one that would need more slots than remain, rather than overwriting a live cell. It rebuilds the mesh only when it handed out a new slot. init_floor_patches fills each cell's lower-left corner and reports "init_floor_patches bug" if the table does not end at v = 1.

Several other places have to change with this. clear_bloodstains must empty the map, reset floor_patch_count and clear the queue along with the target. Discarding must leave the patches alone. init calls init_floor_patches before clear_bloodstains, and destroy_meshes and the destructor release the vectors. For targets, create_render_target returns 2 on an incomplete frame buffer and leaves the target in the table for the caller to delete. A refusal hook, set_render_target_refusal, lets tests force that outcome. The shader init also drains stale GL errors before building meshes, so earlier errors are not blamed on them.

The queue test should pin down these behaviours:
- Forty drops give at least 40 × 9 × 6 vertices.
- Discarding empties the queue but keeps its capacity and the patch map.
- With "bloodstains" off, nothing is queued.
- Drawing empties the queue.

Separately, refusing one target must roll back its group and switch its option off as a GL refusal does. Target sizes should also follow the window in whole pixels.